The editor's end-to-end tests never check placing a HUD text with the mouse on the live preview of the "Create hudtxt..." wizard. A user can open the wizard with Ctrl+2, drag the text to a spot and confirm. The script should then contain a hudtxt command with the canvas pixel coordinates where the button was released. Without a test, a regression in that coordinate mapping would go unnoticed.

The test session can focus windows, send keys, click at a point and wait for windows to open or close. It cannot hold a button down while the pointer moves, so no test can reach the wizard's drag-to-place path. I'm adding a Drag helper to the session next to Click. It translates window coordinates to root coordinates as Click probably does. Then it uses XTest to press Button1 at the start point, moves in ten interpolated steps with short sleeps, and releases at the end point. A single jump from start to end might give the toolkit no motion events in between, so the drag handling could never see movement. The steps make it behave like a real mouse drag.

The test opens a new script, presses Ctrl+2 and waits for "Create hudtxt...". It pauses briefly so the preview is laid out, then drags from (100, 100) to (310, 205) in window space. It clicks "Create hudtxt", which sits below the settings to the right of the 640-pixel-wide preview, and saves the script. It then expects exactly parse("hudtxt 0 \"Example\" 310 205 0"). Using the release point as the expected values pins down that the preview maps window pixels one-to-one onto canvas pixels and records the release point, not the press point. The button's click position is hard-coded from the layout, so it will need updating if the wizard's layout changes.